The script interpreter's source is formatted inconsistently. Some functions and guards sit on one line, such as one-line function bodies and `if (...) return ...;`, while others are spread out. Some long lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it means that whenever someone runs the formatter, unrelated churn lands in their change. The interpreter sources, including the node evaluation code, should follow one uniform layout from the shared formatter configuration. Behaviour must stay exactly as it is.

In this file the node evaluators mix styles. `ConstantNode::eval`, `IdNode::eval` and `FileNode::eval` each have their whole body on the signature line. Early exits such as the `in.flow != Flow::Normal` break in `runStatements`, the globals lookup in `VarDeclNode::eval` and the wrap-around break in `RangeLitNode::eval` are single-line ifs. `storeNumber` has a long single-line guard that writes a char back into the owning string. None of this is wrong, but it differs from the layout the formatter now produces. The formatter wants every if body on its own line and no function bodies on one line. It also wraps long lines, which I can see happening in the companion files, for example where `less` and `isEven` get split.

I am treating this purely as a formatting pass. I am not hand-tweaking individual spots. Running the project's formatter over the interpreter sources together gives one consistent result, and the companion files (the container helpers, assignment, and the number library with its `kBinary` table and lambdas) get the same treatment at the same time. Doing only this file would leave the others out of step, and the next full format would churn them anyway. I do not add braces around the newly split if bodies. That would be a semantic-looking edit that goes beyond what the formatter does, and it is better kept separate.

The main risk is an accidental change in meaning, so I have to check a few things. Each split if must still control exactly one statement. The trailing `// wrapped around` comment must stay attached to its `break`. `storeNumber` must still test `index < s.size()` before assigning. Nothing new needs testing. The existing interpreter test suite should pass unchanged, and a quick check that the formatter is idempotent on these files confirms the configuration is applied.